The test sources do not match the project's formatting style. Some using-declarations are out of alphabetical order. Some structs are squeezed onto one line. Some long table rows and expressions run past the column limit or are wrapped by hand in ways the formatter would not choose. Includes are grouped inconsistently too. Every time someone runs the formatter over a test file, unrelated lines move, and reviews get noisy. The test files should be brought into line with the formatter's output. That way a later format pass changes nothing, and only real changes show up in review. Test behaviour must stay exactly as it is.

This test file for the simulated reader was laid out by hand. The using-declarations near the top put protocol::test::Hex ahead of the three platform::fake names, which is not sorted order. The table-driven tests in ReaderModel declare their Row structs on one or two dense lines. They also pack several fields per line in initialiser rows that wrap at arbitrary points. One of those rows holds the string "\x02" "A" joined with kT1 and the other tracks. The expected arrivals vector in InProcessReader is split across two lines. The formatter would lay all of this out differently, so any format run produces churn.

The fix is purely mechanical: apply the formatter's output. The using list gets sorted, which moves Hex after kMs. Each Row struct gets one member per line. Any initialiser row that does not fit within the column limit gets one field per line. Rows that already fit, such as "one byte, once", stay on one line. The arrivals vector fits on a single line under the limit, so the formatter joins it. I am not adjusting things by eye. I want the file to match exactly what the tool emits, so that a second format run is a no-op.

There is one edge I need to watch. The adjacent string literals "\x02" "A" have to stay separate tokens. If they were merged into "\x02A", the hex escape would swallow the A, because A is a hex digit. That would change the byte. The formatter keeps them as two literals on separate lines, which preserves the concatenation. The expression that follows, with its + operators, gets continuation indentation, which is odd to read but semantically the same. I have to check that no other literal, byte value or number changes. In the arrivals vector the digit separators stay as they are, as do 2'502'084 through 3'106'252.

The same pass applies to the other test files at the same time, so the whole tree is consistent. In the fuzz driver, a stray blank line between includes goes, and long Require conditions are re-wrapped. In the reader API test, the header under test moves to the top as the main include. In the sim program test, the Row structs expand and the vanish table is column-aligned. None of this touches production code.

I am choosing a format run over selectively reflowing only the worst lines. A partial cleanup would leave the files still disagreeing with the tool, and the noise would simply return on the next edit. Turning formatting off around the tables would keep the compact hand layout, but it would also mean every future table edit gets formatted by hand. These tables are small enough that the expanded form stays readable.

No new test is needed, because behaviour is unchanged. The check is that the existing ReaderModel, InProcessReader, SimProgram, Reader and Interlock tests still pass with identical expectations. Running the formatter again over these files should produce no further changes, which is the property this work is meant to establish.